The batch export program can ask SIDI for the school's booking code, but no test drives that path end to end. Today we cannot tell whether a code SIDI returns ends up in the archive header. We also cannot tell whether a code of the wrong length stops the run cleanly with a readable error and no archive. SIDI's answers should be kept on disk next to the program's working folder. Nothing checks that either. I want tests against the local SIDI simulator over HTTPS that cover a valid code and a bad one. Both runs should leave no stray working files behind.

The dok helper runs the export program as a child QProcess. It sets TMPDIR to m_tmp so the program's temporary files can be inspected, and it points SIDILINK_MAIN_DIR at the test's main folder. It never sets a working directory, so the child inherits whatever folder the test runner was started from. For the existing export tests that has not mattered. The booking path is different: the program saves every SIDI answer in a folder it finds from its working folder. The expected location is one level above it, under usr/Tevo/SogeiCert. Run from the build tree, the child would drop those XML files somewhere unpredictable, and the test could not assert on them.

I am giving dok an optional working-folder argument that defaults to an empty string. It only calls setWorkingDirectory when the argument is non-empty, so every existing call keeps its current behaviour unchanged. Changing the test process's own current directory with QDir::setCurrent would also work. But that is global state that leaks into later tests and into anything that resolves relative paths, so a per-process setting is cleaner. Inside a QTemporaryDir I create lavoro/bin as the working folder. The answers should then land in lavoro/usr/Tevo/SogeiCert, which is easy to check, and everything is thrown away with the temporary directory.

The test itself is data-driven, with two rows. One fixture code has five characters and should succeed with exit code 0. The other has four characters and should fail with exit code 2. I write a fixture JSON with a user, segreteria, and a booking code for XXIC00000X. I write a password file whose content has a trailing newline, so reading the file has to cope with that. Then I start sidisim with --https, a certificate folder and --write-config, so it produces the ini file that the export reads through --sidi-config. I wait up to 30000 ms for its first line and check that it starts with the local HTTPS address before going on. Afterwards I kill the simulator and wait for it, whatever the outcome, so no process outlives the test row.

The booking run probably writes to the database, so each row works on its own copy of m_db. The copy is named after the expected exit code, and any stale copy is removed first. I then replace the value after --database in the base options with that copy. The login comes entirely from options: --sidi-user, --sidi-password-file and --sidi-config, plus --force-booking and --on-rejected continue, so the run never stops to ask a question.

For the valid code, the first entry of the archive must start with ## followed by the school code, the booking code and 1005. That shows SIDI's answer really reached the header. For the short code, stderr must contain the full "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE DA SIDI" message. That message includes a line break before "CODICE MECCANOGRAFICO XXIC00000X.". Stdout must be empty, since no archive may be produced. I use QVERIFY2 with stderr as the message so a wrong exit code explains itself.

Both rows must also find getCodicePrenotazione_SOAPResponse.xml in the kept-answers folder, because the answer should be saved even when it is rejected. Both rows must end with fileDiLavoro() empty, so neither the success path nor the error path leaves temporary working files behind. The earlier export test keeps its own check that the working files are cleaned up.